When saving received mail fails, the message box and status line show the database's own words, for example whatever text a refusing trigger raised, rather than a French explanation. Users of this French program should read a proper French description of why a message could not be stored. The receiving tests must expect that wording.

Today a storage refusal during receiving reaches the user as "Erreur lors de la sauvegarde des E-Mails!" followed by the raw text from the base. In these receiving tests that raw text is "base pleine", which the fixture probably supplies through a refusing trigger. The same leak appears elsewhere: import failures echo "Input past end of file", file errors echo "Path/File access error", and the store test expected "disque plein". The wanted behaviour is that every such report uses a French description chosen from the kind of failure, not the engine's message. A refused row is therefore reported as "Une valeur ne respecte pas les règles de la table."

The translation itself belongs in the shared error-description code. In this file only the expectations move. The failing "Bon2" step must now expect the French constraint text in its status line. The test where the box is still open while the session ends must script its vbOK answer against the new "\r\n"-separated text. Everything else in these tests should stay as it is: other accounts keep going, nothing is lost, and the next step waits for the box to close.